The link layer keeps its state in globals: byte counters, open and close times, the USB-open flag, the USB reader and the protocol selection. Because of this, tests, fuzzers and benchmarks have to reset those globals by hand around every run, and links are handed out as raw pointers that someone must remember to destroy. Each link should own its own state and clean up after itself, so that one run can never leak into the next.

Today the USB fuzzer calls vResetLinkState and vResetProtocolSelection before each input. It gets a raw DeviceLink from pAttachUsbLink, drives iReadMessage, and then calls vDestroyLink and vResetProtocolSelection. This dance is needed because the statistics, the USB-open flag and the reader live outside the link. pAttachUsbLink sets that flag to 0, and it only becomes USB once the session has started. I want the link to carry this state itself: its own oStatistics and its own fUsbLinkOpen. pAttachSerialLink and pAttachUsbLink then return a std::unique_ptr<DeviceLink>, and the two close functions become one iCloseLink. Moving the state into the link is better than keeping the globals and hiding the resets in a helper, because the globals are the root of the problem.

The fuzzer never starts a session, so I set pLink->fUsbLinkOpen = 1 by hand. Otherwise reads would not take USB packets and the fuzzer would stop exercising the packet path. The serial fuzzer, the FakeLinkTest fixture and the benchmark change the same way: each owns a link, and the benchmark reads statistics from pLink->oStatistics. The fuzzer's own include of protocol_selection.h and its resets go away. Whether the protocol selection really no longer needs a reset still needs a check. A test should confirm that two links made one after another start with zeroed counters and a closed USB flag.